On lines of touching characters, two capitals or two digits that run together along a stroke are often left as one box. For capitals this happens when the merged box is narrow, for example an "I" or a "J" joined to its neighbour, because only boxes wide enough are tried as poor wholes. For digits it happens always ("00", "10", "57"), because digit lines never get that check. Such a box reads far worse than the line's usual character while its two halves read well. These pairs should be parted, so more boxes are found exactly on touching lines. Spaced lines must not get worse, and well-written single characters must not be cut.

Today `CutWideBoxes` decides whether to try poor-whole cuts with one boolean, `CapitalsWithoutDigits(mask)`. When it is set, the loop walks `kCapitalPoorWholes`. The narrowest of those rules starts at 9 tenths of the width. So a capital pair whose box is narrower than 0.9 of the usual character, such as an "I" or "J" run into a neighbour, is never tried. Digit lines skip poor wholes entirely. The comment explains why: the capitals' rules part digits that stand apart. On digit lines only the unconfirmed-pairs path runs, and it relies on `CanConfirmDigits`. A box about one digit wide that holds two digits joined along a stroke therefore stays whole.

For capitals I add one rule, {7, 200, 45, 70, 8}: from 0.7 of the width, reading twice as far as the usual character, with the pieces' mean distance below 0.45 of the whole's. I leave the existing rules alone. Loosening the 10-tenths rule would also widen what it does for wide letters. A separate row lets the narrow case carry its own distance threshold. From 0.6 of the width it lost on one seed. At 1.5 times the usual distance, the same as the wide rule, it gained nothing more and broke badly written letters into pieces, so 200 and 7 are the values I keep.

Digits need their own table, not the capitals' one, because those rules cut digits that stand apart. I give them a single rule, {8, 200, 50, 70, 16}. It starts at 0.8 of the width, requires twice the usual distance, requires the pieces' mean distance below half the whole's, and searches up to sixteen cuts. In this rule table 16 sits in the fifth field, the same place the capitals' rules hold 8 or 16. I read that field as the number of cuts tried, but that needs checking against `PoorWholeCut`. Both looser alternatives parted more pairs. 1.5 times the distance cut wide single MNIST digits on spaced lines. Below 0.6 of the whole's distance read many poor digits in pieces and slowed digit lines by a sixth.

To hold this cleanly I replace the boolean with `PoorWholeRulesOf(mask)`, which returns a vector of rules. Capitals without digits get the capital table, digits-only lines get the digit table, and everything else gets an empty list. The loop then iterates that vector and stops only on `bestCut >= 0`. `usual` is computed when the list is non-empty or unconfirmed pairs are on. On a digit line the poor-whole rule now runs before the unconfirmed-pairs fallback. That fallback still only runs when `bestCut < 0`, so the two do not both cut one box. Lines mixing digits with other types, and katakana lines, stay without poor wholes: on mixed lines the capitals' rules part digits and the digits' rule was not measured, and on katakana lines the capitals' rules gain little. I also update the comment that called this "capitals only".

One edge case is the new narrow capital rule meeting a letter that the shape already splits into narrow strokes, like the stem of a "K". That is the width rule's concern in another file: capital lines now pay for columns short of 0.4 of the usual width. I need to check that the two do not fight. Single wide digits on spaced lines are the main risk for the digit rule, and the 0.8-width and half-distance bounds are meant to keep them whole.

Tests in the segment-reading suite should add touching-line cases for digit pairs run together along a stroke, at seeds 406 and 626 with gaps from -1, expecting each digit in its own box. They should also add the "K" whose stem is left apart, at seeds 413 and 930, expecting it read whole. The existing spaced digit cases must keep passing, so that single digits are not cut.